The demo game now has a name entry, a duel, a backlog with voice replay, its own confirmation texts and backlog style, and a click map drawn over the scene with no base picture. Its tests cover none of this. The whole-story run has no way to type a name or fight the duel, and the scan of names the scenario uses would take the empty base as a missing picture. The tests should play these parts the way a player does, so that a game author can rely on the demo as a working example of each feature.

Today `ReadDemoNames` takes the first two arguments of every "GRA:" line that has more than one and puts both into the picture set. A click map that sits over the current scene has an empty first argument, so an empty name goes into the set. The test that checks every named picture is found would then probably fail on that empty name. I keep the second argument as it is and add the first only when it is not empty, with a short comment saying why it can be empty.

The definition tables get a test of their own, run straight after `Start`. The exit and change-name confirmation texts must be the demo's own wording. The load text, which the demo does not give, must stay the engine's "ロードしますか？". That pins both sides: the table replaces what it names and leaves the rest alone. For the backlog style I check the dark colour {16, 12, 30, 208} and two edges of the exit rectangle, x1 660 and y2 576. I compare through `Cp932ToUtf8Lossy` so the expected strings can be written readably.

For the backlog I use the checkpoint runner to reach stop 7 and then act as a player. I stop any voice first, so that a voice heard afterwards can only be the replay. I move the mouse to the plain next-click spot, turn the wheel one notch, and expect system screen state 3 with a voice playing. The failure message prints the scene, wait, game word and script, because this is where a timing slip would show. A right click should return the state to 0. After that I click the "LOG" quick button and expect state 2. I do not assume which row holds a voice. I search the visible rows for one with a voice and assert that one exists. I click its replay button at the position config.txt gives (x 44, page top 50, rows 40 apart, a 32 by 32 button, so I aim at its centre). Then I click "もどる" at 710, 558, which falls inside the exit rectangle checked earlier.

The whole-story loop handles only scene modes 2 and 3, so it would stall at the name entry and the duel. Its bookkeeping also runs only while the main script is "SCENE", and the duel appears to run under "DUEL". I widen that check to both names and also record the highest V(100) as the duel's result. I check the name panel before the scene mode, because the panel is open over whatever mode is under it. When it is open I wait for it to open, commit "ゆき", click the panel's button and expect the panel to close. In battle mode I click the attack point on each pass of the loop and count frames. The loop runs eight frames per pass, so this attacks with level 1 whenever the gauge allows.

At the end the run must show exactly one name entry, the player name "ゆき" stored in the configuration, some duel frames, and a result of 1, meaning Shiori wins by steady attacks. If the duel's balance changes, that last expectation is what will catch it.

This depends on pieces outside this file. The scenario needs `TurnWheel` and `CommitText` on top of the headless wheel and text-commit pushes. The checkpoint steps need move, right-click, wheel and text kinds, and both step runners must handle them. The checkpoints must run to stop 20 and supply the panel, attack and LOG coordinates. The file also needs the backlog, system definition and checkpoint headers included.